The Model is one flat struct that inherits its layout parameters and puts every other kind of state in the same namespace: run counters, the solver's flow result, view switches and the layout dialog's selection all sit side by side. Readers can't tell from a name like m.stepsDone or m.fillContours how long a value lives, or what a routine is allowed to touch. Group the model's state by lifetime: layout, flow result, run in progress, view and so on. Then every access says what it reaches, and the batch runner reads and writes the same values it does now.

Today Model derives from LayoutParameters. Layout fields are reached as m.nColumns or m.channel, and the whole record is reached through the layout() accessor that returns *this. Everything else is a direct member too: runLength, runStartTick, stepsDone and stopFlag for the run, fillContours and blackLines for drawing, selectedColumn for the dialog, flowLayout and the histories for the result. The header comment says every routine reads and writes the model "by these names". That flatness is the problem. Nothing in a name says whether a value survives a layout change, a run, or only a step.

My plan is to split Model into member records by lifetime. The layout becomes a plain member, layout. Beside it go editing, grids, the coupling tables, constants, solution, run, scratch and view, with flow kept as it is. I am choosing composition over keeping the base class with more bases beside it. With composition the layout is a value like any other, so readLayoutFile and saveLayoutFile take m.layout directly. It also removes the layout() pair, which only existed to hand out the base subobject. The cost is that every access in the program changes its spelling, and that is intended: each use site now states which record it touches.

In this batch file the edits are mechanical but have to stay exact. makeLayout reads and assigns the layout through m.layout. The channel conditions now live in m.layout.channel, so the copy taken before applyChannelOptions and the comparison that sets remake both go through that path. If one of them kept reading a different place, remake would quietly miss channel changes. writeNamedLayout saves model->layout. writeLastSoundFields and runBatch set m.run.runLength with the same four values as before. runBatch sets m.view.fillContours and m.view.blackLines from the request, and stamps m.run.runStartTick. It then increments m.run.stepsDone after runCalculationSteps, and reports m.run.stopFlag and m.run.stepsDone in the outcome. The order of these statements does not change, so the outcome fields read what the step loop left behind, as they do now.

The run loop elsewhere sets stepsDone to s - 1 on each step and sets stopFlag on divergence. Those writes move to m.run as well. runCalculationSteps copies m.layout into m.solution.flowLayout. The main window's open path keeps the selected column in m.editing, clamped to m.layout.nColumns. The custom operator new and delete stay with Model, because the large work planes are still inside it. The helpers this file calls, isPatternName, writePreset, remakeGrids, placeLayoutOnBitmap and applyFlowOptions, may reach into the model too. They still need a look so that nothing keeps the old names, though the compiler will flag any that do.

One edge case is whether LayoutParameters' defaulted operator== still covers the channel. It should, because channel is a field of that struct, so the comparison of the last fitted layout keeps its meaning. Another is zero-fill at start-up. Nested aggregate members are zeroed the same way when the whole object is, but I want to confirm that none of the new records adds a constructor that would change that.

For tests, a batch run on a fixed layout should produce the same outcome as before: diverged, divergedAtStep, the step count and the written fields. A batch run that changes only the channel options should still trigger a grid remake and reject an overlapping channel as a bad layout. A layout written by writeNamedLayout and read back should compare equal.